Verifying a freshly written archive is slow. Each entry's data is read back one at a time on a single thread, so on a multi-core machine verification takes far longer than it needs to. It should use every core and still report problems in archive order.

Today Run::verify walks reader.entries() in order. For each entry it calls readLinkTarget or read with a counting sink, then compares CRC and size, all on one thread. ZipReader has no way to read several entries at once. Its DecryptingSource also serialises decryption through one AesCtr held under a mutex. I want a ZipReader call that takes the indexes to read, reads them on a pool of threads (0 meaning every core), and hands each result back on the caller's thread in the order given. Keeping the callbacks there means verify's bad() calls and checkCancel need no locking. Each result carries the crc, the size, the link target, and an error string in place of a thrown ZipError. An exception thrown by the callback has to stop the workers and be rethrown.

Verify splits into two steps. First a pass matches names and kinds and collects the non-directory entries. Then a single call to the new function checks their data. Decryption needs one cipher per thread, taken from an idle pool. Small deflated entries can be inflated whole by libdeflate, with a thread-local decompressor. Tests should pin down that callbacks arrive in the given order, that a damaged entry is reported through the error string rather than thrown, that an exception from the callback propagates, and that encrypted archives verify correctly with more than one thread.